The check of a linear cutting job's register wants every bar row's size cell to read "LENGTHxWIDTHxTHICKNESS". It compares only the length and width, and it ignores the thickness and the material cell. Now a bar gives only what the linear job was given: its width when typed, its thickness and its material when set. With the old check, a row that rightly gives only "6000" is faulted, and a wrong thickness or material goes unnoticed. The check should accept what the job gives, catch values that were never given, and still accept drawings saved before in the full form.

Right now, CheckLinear finds the first two 'x' in the size cell and compares length against Width(sheet.rect) and width against Height(sheet.rect), both to kTenth. It never looks at the thickness part or at column 2, the material. A cell of just "6000" gives an empty width, and that fails the width comparison. A cell like "6000x—x2" would try to compare "—" as a width. So the check does not fit bars that carry only the data the job had.

I split the cell on every 'x' into pieces and pad the list to three, so missing parts come out empty. job.barSized tells me what to expect. A value of 0 means a drawing saved before this, and then length and width are compared as before, and thickness too, to kHundredth against job.sheetThickness. A value of 2 means the width was typed, so it is compared. Any other value means a width must be empty or "—", and anything else faults with "a width … never given". Thickness is compared when the job sets sheetThickness above zero, and any non-empty thickness without it faults. Material must equal job.sheetMaterial in every case, which includes an empty material when none was set. Splitting every piece is simpler than chasing two find positions. It also handles the "—" placeholder without special parsing.

The test job needs a thickness and material so the existing rows still pass. The cases to pin down are these: a wrong material with its exact message; barSized 1 with the "40" width still present; a bar of length alone with no thickness or material, which must pass; and "6000x—x2" with no thickness set, which must fault on thickness "2". I still need to check that whatever writes the register actually emits these forms and sets barSized.